The link diagnostics grid on the socket data page of the socket window stays hidden. Its place exists, but nothing ever gives it a model. Operators cannot see the link state: whether the link is up, its generation, the age of each unit's last frame, and the dispatch and publication times. The page should always show these diagnostics and update them whenever it refreshes.

Right now TSocketDataPage creates GridLinkDiag, hides it, and offers SetDiagnosticsModel. That setter takes a borrowed QAbstractItemModel and shows the grid only when the model is not null. Nothing in production calls it, so the grid never appears. Keeping the setter would mean some outside owner has to build a model, keep it alive longer than the page, and refresh it. I would rather have the page hold a TLinkDiagnosticsModel itself, keep a const reference to the graph's link::TLinkDiagnostics, and in Refresh() pass the model diagnostics_.Snapshot() next to the socket snapshot. That drops the lifetime caveat and the hidden state, and the grid gets its model in the constructor.

TFormSocket has to accept the diagnostics and pass them to the page. Its callers change with it: the production graph passes diagnostics_, and the tests pass graph_->Diagnostics(). The test should check that the grid has a model that passes QAbstractItemModelTester. After Refresh() on a link that never connected, it should find only kLinkRows rows, because no unit has reported, and a non-empty first cell.